The code that writes key names onto the settings-screen control buttons is repeated in three places: file loading, the start-up defaults and the reset path. Each copy has its own bounds checks. I want one shared way to label these buttons so the three cannot drift apart.

Right now labelControlButtons sits in the anonymous namespace of the file-handling source, so only code in that file can use it. loadGameData has its own loop over screenButtons[3] that stops at controlCount and at the button count. resetSettings has relabelControlsFromMemory, which indexes screenButtons[settingsScreen] and stops at controlCount and at controls.size(), but never checks that the screen exists. The helper already does the careful version. It returns early when screenButtons has three or fewer entries and stops at the shorter of the values and the buttons. So I move it out of the namespace and declare it in this header beside readControls.

loadGameData then passes a vector built from defaultControls. resetSettings passes controls when writeControls fails. relabelControlsFromMemory goes away. The defaultSensitivity constant in the settings code probably clashes with something once the header pulls in more names, so I rename it resetSensitivity. A test should check that both start-up and a failed reset label every button from the right bindings, and that a short binding list leaves the remaining buttons untouched.